An assignment whose value is a comparison of texts translates wrongly. In `Y1 = (S = 'A');`, where S is a character variable, the translator treats S as a text to copy into Y1. It turns Y1 into a character target, drops the comparison and produces C that copies S instead of computing a truth value. The same happens with `Y2 = S = 'A'`, `'A' = S`, a comparison against an UPCASE or SUBSTR result, and NE. Such assignments should yield 1 or 0 through the usual text comparison. A plain `Z = S;` must still copy the text.

Today an assignment decides early what it is. When `varref` meets a character symbol at call depth 0 on the right of an assignment, it treats the statement as a text copy. It looks up `assign_target()`, which can make the target a character variable, and `emit_token` swallows the token so that the copy can be written later. `call_start` and `call_end` do the same for string functions: they drop "name =" and append the destination and its length. `char_literal` takes the assignment branch as well. The string-comparison paths in `varref`, `call_end` and `char_literal` only run when `!st->in_assign && st->charcmp`, so a comparison inside an assignment never reaches `streq` and friends.

The cause is ordering. Pass 1 reads the left operand first and only then sees the comparison operator in `act_operator`. By that point it has already changed the target's type as if for a copy. Pass 2 replays the same token stream, so the operator still comes too late to change what is emitted. Pass 2 needs to know from the first token of the value that the assignment is a comparison.

I considered keeping a flag on the target symbol. It doesn't work because the same variable can be assigned a copy in one statement and a comparison in another. I also can't look ahead in the token stream. So I will number the assignments of each pass. `act_target` counts them, and when pass 1 sees a comparison operator it records the current number in a sorted list kept in the text pool. That list must survive into pass 2, so it lives for the run and is cleared in `cl_actions_begin_run`. The counter restarts in a new `cl_actions_begin_pass`, which `process_input` calls instead of `cl_actions_reset`. The numbers are appended in increasing order, so pass 2 can look them up with a binary search. Pass 1 also has to undo the damage: `act_target` saves the target's type before the value is read, and on the operator that type goes back. This relies on both passes meeting the same assignments in the same order, which I still need to check.

Only a comparison at the assignment's own level counts. That means call depth 0 and no open subscript. A comparison inside a function argument or an index does not make the value a truth. Only the first operator acts, and `ax.cmp_value` resets at statement end. Once the flag is set, every copy-oriented path in `emit_token`, `varref`, `call_start`, `call_end` and `char_literal` has to stand aside.

Next, the text-comparison paths must fire in this case. I will put the decision in one helper, `texts_compare`, which requires call depth 0. Inside an assignment it follows `ax.cmp_value`; elsewhere it follows `st->charcmp`. The three places that now test charcmp directly will use it.

The test should cover several forms. It should check for parenthesised and bare comparisons, a literal on the left, an UPCASE call on one side, NE combined with arithmetic, and SUBSTR with `<`. It should also include a plain `Z = S` that must remain `strncpyn`. It should pin the exact C text for Y1, Y3 and Z. Then it should run the code with inputs that are unequal (`a`/`b`) and with inputs that are equal (`A`/`A`), and check the 0, 1 and 2 results and that Z holds the copied text.